Footprint sums can only be fed from particles that arrived, one arrival per particle, with the magnitude of the flux ratio. That is the specified estimator. The reflecting estimator cannot be used this way: it must count every time a particle crosses down onto an emitting surface, and keep the sign of the detector's vertical velocity so that upward and downward visits to the sensor cancel. Without this, reflecting runs cannot produce correct flux footprints.

Today tFootprintSums has one entry point, addArrival. It takes a particle's target cell and adds 1 to SourceStrength. It adds |wDetector / wEmitter| to ratioDetEmitter and 1 / |wEmitter| to ddw_Emitter, both at level 0 and at the cell. For the reflecting estimator each touchdown carries its own cell and take-off velocity. The flux term should be wDetector / |wTakeOff| with the sign kept. I want a second entry point, addTouchdown, which takes a tTouchdown and the particle's detector velocity. The six increments move into a private add helper so both estimators fill the same arrays in the same way, and addArrival keeps its exact values. The header comment on the estimator also has to change from |wDetector / wTakeOff| to wDetector / |wTakeOff|, and it should explain how the two estimators differ.

Signed ratios break an assumption in normalise. Today it skips any cell whose sum is 0, on the grounds that the sums only grow. With cancellation, a flux sum can be exactly 0 in a cell that particles did reach. That cell still needs its footprint written as 0, in case an earlier value sits there. So the skip should key on the SourceStrength counts, which still only grow.

Callers also need work. The batched loop needs a sink that feeds the touchdowns to the sums and to the particle list. The unbatched loop rebuilds the sums every interval, so it should refuse the reflecting estimator.

Tests should pin down three things. Two opposite-signed touchdowns in one cell give a flux footprint of 0 while the concentration footprint is non-zero. A cell with a count but a zero flux sum is overwritten by normalise. And addArrival's results stay the same as before.